The two card text loops, the current-rules table and the plain classifier loop, each carry their own copy of the same output code. Both format a card line with snprintf (kind in a 12-wide column, then the text right-aligned), size the buffer, write it and end the line. Both also repeat the same closing step: take the end code, and on a done or invalid-found result close the list and write a final line feed. The copies already differ only in column width (22 versus 20). Fold the duplication so the loops share one formatting path and one ending, with output unchanged.

Right now RunCurrentCardTextLoop and RunCardTextLoop each contain an identical block. The first call is snprintf with a null buffer on "\n%12s | %Ns" to measure the line. The line vector is then resized to that length plus one, the second snprintf fills it, and the first `length` bytes go to Out().Write, followed by Out().EndOfLine(). The only differences are the arguments and the literal width: 22 in the current-rules loop, 20 in the plain loop. After each loop, both compute plain.EndCode(any_failed). When the code is kExitDone or kExitInvalidFound they call plain.CloseList() and write "\n", then return the code.

This is pure duplication. A future change to the line format or to how the list is closed would have to be made twice, and the two copies could drift. The width is the only real variable, so I can pass it through the `*` field-width specifier instead of baking it into the format string. That keeps one format literal, "\n%12s | %*s", used for both the measuring call and the writing call. The int width argument must come before the text argument in the varargs, and `*` expects an int, which the parameter already is.

I'll pull this into two file-local helpers inside the anonymous namespace, above RunCurrentCardTextLoop so both loops can reach them. The first writes one line, taking the reusable line buffer by reference so its capacity carries over between iterations as it does now. The second ends the loop, taking PlainTexts by reference along with any_failed and returning the exit code. I considered a helper that builds the format string with the width spliced in, but the `*` form avoids a runtime format string. The caller-side length checks stay at the call sites: kept.size() > 4 in one loop and std::strlen(text) > 4 in the other. They differ in what they measure (the truncated kept string versus the raw text), so folding them into the helper would blur that.

Edge cases are the same as before. If snprintf ever returned a negative length, the existing code would already misbehave, and I'm not changing that. The kind and text pointers must stay valid for the duration of the call. They do here: kind.c_str() and kept.c_str() refer to locals that live through the statement, and kind.text.data() belongs to the CardKind object that persists across iterations.

Nothing outside these two functions should need to change. A test should pin the exact bytes each loop writes: the leading newline, the 12-wide kind column, " | ", and right-alignment at 22 for the current table and 20 for the plain loop. It should also check that lines with four or fewer characters are skipped, and that the trailing "\n" appears only for the done and invalid-found codes, not on input failure.